The custom report-style list ignores the desktop theme. A selected row is filled with whatever colour the program passes to the list, not with the theme's highlight. The check box is drawn by hand, so on a dark theme ticks and texts are hard or impossible to read. Screen readers also get nothing useful from it: no cell texts, no column captions, no tick state. I want the list to follow the theme's colours and check box style, keep lists whose selection is meant to stay unmarked unmarked, and be fully readable by assistive technology.

Today UTF8ListView paints whole rows itself. A selected row is filled in selectedItemColor, drawCheckBox draws its own box, and lineTick draws the tick. None of this consults the palette or the style, so a dark theme produces a fixed colour under light-on-dark text and a hand-drawn tick that can vanish. The texts and ticks live only in custom roles like decodedRole and checkRole, so the accessibility layer sees empty items.

For colours, I keep setSelectedItemColor but narrow what it means. White says "do not mark the selection", and any other colour says "mark it with the theme's Highlight". This is simpler than passing callers' colours through, and callers already use white for lists that should not show a selection. drawItem takes a selected flag so text on a highlighted row can use HighlightedText, and a showsSelected helper gathers the focus and hideSelection rule in one place. The check box becomes the style's own, drawn from a QStyleOptionButton. For screen readers, I set Qt::AccessibleTextRole on each cell and each header section, and make first-column rows user-checkable with a real CheckStateRole. That has two risks. The view's delegate would toggle the tick a second time on a click, so the delegate's editorEvent must do nothing. And itemChanged fires when the list updates an item itself, so a settingRow guard is needed to tell those updates apart from a tick set from outside through the model, which should go through setRowChecked.

Tests should pin these down: the highlight colour in a selected row, the base colour when the selection is hidden or the colour is white, a box that is visibly present and ticked or not under a dark palette, and a model-set check state arriving as a real tick.